Several boss test suites (the 1103 boss, the champions, the walkers) each repeat the same setup to check which state a boss's input picks. Each one works out the three distances for the foe: in sight, in the alarm circle, and in reach. Each one also parks the boss, places the hero, ticks, puts the boss in the source state, sets its random and waits for it to leave that state. The copies can drift apart and make the tests hard to read. The shared boss test header should provide both pieces once, so each test states only its cases.

Today each suite reads monster::ParamsOf(boss) and computes the three distances itself. Sight is halfway between alarmCircle and searchRange, alarm is halfway between alarmCircle and attackRange, and reach is attackRange halved. Each suite then runs the same steps: SetPosition, SetDirection, EnterBoss into a parked state, PutHero, Tick, EnterBoss into the source state, set stateRandom, then TicksUntil the state changes, with a limit of 5. The parked state differs between suites: kParked for 1103, state 5 for the champions and walkers. The source state also differs, and the walkers always use 0. So both must be parameters. I also pass the boss's position and facing, even though every caller uses kHome and kSouth.

In the shared header I'll add a small struct of three floats and a function that fills it from the params. Callers can then take it apart with structured bindings. Its ParamsOf call needs monster/kit_common.h, so that include goes in. The state-choosing step becomes a protected member of BossScenario that returns boss->state. Callers then keep their own EXPECT_EQ, and it sits inside their SCOPED_TRACE. The walkers build the hero's spot with Off and a height, so the helper takes a finished hero position rather than a distance.

One walker case used attackRange / 4. That becomes reach / 2.0f, which is the same value. The tests should behave exactly as before, so every existing case is its own check, and the suites should pass unchanged.